The code here is not laid out the way the project's formatter would lay it out, so running the formatter produces unrelated churn in later changes. I want this file brought into line with the formatter's output, with no change in behaviour.

In finalSettings, the call to last.insert breaks its argument list after the first argument, and the std::sort comparator is written as a lambda with its body on its own lines. The logic is fine. Each setting is still keyed by the lowercased words[1], "sets" lines take words[2] as the value and other lines join the rest of the words, and the results are ordered by the (line, column) pair. The formatter probably packs these differently, most likely because of its column limit and how it handles short lambdas. I want the file's layout to match that output so later changes only show real edits.

I should run the formatter itself rather than reflow these lines by hand, so the result is exactly what it produces. Other files probably get the same pass, including include ordering in the tests. Nothing needs a new test. The existing tests for these settings should pass unchanged, and a formatter check should show no differences afterwards.